When something already sits at the usual extraction directory (a link, a plain file, a folder others can write to), the launcher refuses to start. It should leave that path alone and carry on in a fresh private directory beside it, so a planted name cannot block a launch.

Today an unusable extraction directory ends the launch with "Can't use the extraction directory!" and the reason. The desktop-message process test relies on that: it makes a world-writable "Open" folder and expects "writable by other users (mode 0777)". Once the launcher falls back to a fresh private directory named after the usual one, that folder no longer makes the launch fail, so the test would stop exercising the zenity-then-kdialog path. It needs a failure that the fallback cannot get around.

Pointing the launch at a parent that does not exist does this. Neither the usual directory nor a private one beside it can be created there. The reason reported stays the usual directory's, so the expected detail becomes the missing "Open" path with "No such file or directory". The rest of that test, including the two recorded tool invocations, keeps its shape. The sequence tests cover the fallback itself: the fresh directory has owner-only mode and goes away when the platform does.